The gallery builds its rows of joined, checkable styled buttons twice, with nearly identical code in two places. The copies can drift apart, so that the joined look behaves differently on different pages. There should be one shared way to build such a row, used everywhere.

This file has its own helper in an anonymous namespace. It lays checkable styled buttons edge to edge in an QHBoxLayout with zero margins and zero spacing. The first button is checked, and a QButtonGroup makes them exclusive. Another file has a near-copy of the same helper, with no parent argument and a trailing stretch. I want one definition, declared next to styledButton in GalleryPages.h and defined where styledButton lives. I give it a parent parameter so this page can keep passing its own. The other file's helper becomes a thin wrapper that calls the shared one with nullptr and then adds the stretch through the row's layout, cast to QBoxLayout.

Here I delete the local helper and drop the QButtonGroup include, since this file no longer builds groups itself. QHBoxLayout is probably still used elsewhere on this page, so I keep that include. The header needs QStringList for the declaration. There is an overload risk: the wrapper in the other file has the same name with three arguments, so its internal four-argument call must resolve to the shared function and not recurse. I should check that it compiles without ambiguity. A test should pin down that the first button starts checked, that exclusivity holds, and that spacing and margins stay zero.